Keys read from the console are passed around as short strings. The board dialogues compare them against Esc by text, and the continue key handed back to the chart recorder is a one-character string, with an empty string meaning that no address was entered and a zero code standing for an extended key. That is awkward, and it loses the scan code of extended keys. The console already knows how to report a whole typed key. The address prompts, the Y/N question and the continue key should carry that key all the way through, and "no key" should be stated plainly rather than left as an empty string.

The console currently has two pairs of readers. poll_key and wait_key return strings, while poll_typed_key and wait_typed_key return a Key, scan code included. The board dialogues use the string pair. take_address returns the string it got, retry_after_not_found tests keys::esc.is_text_of, and is_one_of looks at a one-character string. PresenceOutcome::continue_key is a std::string that is left empty when no address was entered. I'm folding the console down to one pair, so poll_key gives std::optional<Key> and wait_key gives Key. Every caller of the old string versions then has to move over, and this file is one of them.

Here take_address returns console::Key and compares with keys::esc through !=. retry_after_not_found does the same. is_one_of takes a Key and accepts it only if is_character() is true and as_character() is found in the accepted set, so an extended key never matches "Yy" or "Nn". That matches the old single-byte check. The continue key becomes std::optional<console::Key>. ensure_board_present returns std::nullopt for it on both paths that enter no address. I write those returns with designated initializers so that the board_found flag and the key are clearly apart. I also add the explicit <string> include, because the file still uses strings elsewhere and probably got that header through the header this change edits.

Other code has to follow. The chart recorder's pressed_key becomes an optional Key. The scan loop upper-cases through Key's own upper_case instead of a local helper. The recording-key handler compares against Key::character('E'), and mark_number and ask_scale_change take a Key, so their signatures will need a look. The tests should pin the exact continue key returned, for example Key::character(' '), 'x', '\r' and '5'. They should also check that Esc at the continue prompt clears the screen and starts the entry again, and that Esc after a not-found board goes back to address entry.